Three gaps in the main window need closing. When the desktop session ends and the program gets SIGTERM or SIGHUP, it should close the way a user would close it. Changed settings are written once, an open dialog is cancelled, and running work is cancelled without a question nobody is there to answer.

Pressing OK in Configure User Tools should write the settings immediately. If that write fails, the user should be told.

View > Show Hidden Files (Alt+.) should actually hide dot files and folders from the list and the tree in every explorer window, including windows opened later. The choice should be remembered for the next start.

Today settings are written only when the main window closes. `saveSettings` guards with `m_saved` and calls `m_settings->save()` without looking at the result. `closeEvent` asks `m_runningJobs->endAll()` and ignores the close if that refuses. Nothing catches SIGTERM or SIGHUP, so when the session ends the default action probably kills the process before anything is saved. For User Tools, this means an edit made in the dialog only reaches disk at the next clean exit. A write error there is never reported. I also need to check what `actShowHiddenFiles` does now. I have not found it connected to anything in `connectCommands`.

For the session end, I don't want to do work inside a signal handler. I'll add a `SessionEndSignals` object that installs the handlers and emits `received` from the event loop. That signal connects to a new `MainWindow::endSession`, so the close runs along the normal `closeEvent` path. `endSession` sets `m_sessionEnding` and returns at once on a second signal. SIGTERM and SIGHUP often arrive together, and a second close must not save twice or re-enter. Before closing, it cancels any open dialogs so their nested event loops have ended before the window goes away under them. In `closeEvent`, when the session is ending, I call `m_runningJobs->cancelAll()` instead of `endAll()`, because `endAll` may ask a question nobody would answer. The end-of-run write moves into `saveOnClose`, which keeps the once-only guard and stays silent. `saveSettings` becomes the interactive version: it returns a bool and shows "The settings could not be saved: %1" with the store's error string. The User Tools OK handler can then call it and report a failure straight away.

For hidden files, the window gets `showHiddenFiles()`, which reads the stored `ShowHiddenFiles` value or else the declared default. That value goes into `ExplorerSettings::showHidden`. Toggling the action stores the choice and calls `applyListingSettings`, so every open window follows. New windows pick it up through `explorerSettings()`. The filtering itself belongs in the list filter and the tree model, and the listing total must leave the same dot files out.

Some edge cases need care. The first and second signal can arrive in either order. A modal `QDialog::exec` can be running when the signal lands. A job can be busy in a loop that only ends when cancelled. For the unwritable folder, running as root writes anyway, so that case has to be skipped there.

The in-process test raises both signals from inside a running `dialog.exec()`, in both orders. It checks that the dialog returns Rejected and that `sessionEnded` fires exactly once, even after a short wait for the second signal. It also checks that `preSave` fires once, the message-box answerer is never asked, the job ends Cancelled, and the written file holds this run's layout. A second test starts the real program under offscreen with its own `XDG_CONFIG_HOME`. It waits until SigCgt in `/proc/<pid>/status` shows the handler, sends the signal, and expects a normal exit with code 0 and saved settings. Leak detection is turned off under ASan so a leak report cannot change the exit code.

The User Tools test edits Grid1, clicks cmdOK, and then checks the file on disk, or the error text when the folder is read-only. The hidden-files test checks that the setting starts on, that Alt+. hides dot entries in every list and tree including a later window, that `false` is persisted, and that the next start reads it back and Alt+. can turn it on again.